Value descriptors save and restore themselves through memory streams, but each class has its own copy of that code and the copies should all behave alike. A descriptor without storage has no clear rule for what it writes or reads. A group descriptor built from a type descriptor that was made at run time can read past the end of its buffer. A descriptor made by WHAT or Designate cannot confirm which field it came from. BSTRING variables may not release what they hold when freed. I want one consistent save/restore format, bounded descriptor reads, and reliable field matching.

Today LongUfo, RealUfo, DecimalUfo and StringUfo each override ToMem, FromMem and OldFromMem. GroupUfo, ArrayUfo and the three picture classes PictureUfoL, PictureUfoR and PictureUfoD override ToMem and FromMem as well. All of them sit on VarUfo, which already holds the address, the size and the ownership flag. The format is probably the same in each: a type byte, then the bytes of the value. Nine near-copies invite drift, and a descriptor that has no storage (address_ null) probably ends up handled differently, or not at all, from one class to the next.

I want a single implementation on VarUfo. ToMem writes Type() and then Size() bytes from Address(), and writes zero bytes when there is no storage. FromMem and OldFromMem become its counterparts, and the subclass overrides go away. Because Type() and Size() are virtual, PictureUfoL (which overrides Size) and the group and array classes still describe themselves correctly. Keeping separate overrides and fixing each one would be possible, but it leaves the copies free to drift apart again. The reader needs to pass over payload it cannot store, so vmem gets a skip(length). Like read, it fails and leaves the position unchanged when fewer bytes remain. A truncated stream then ends cleanly and never lands partway through a value.

Group descriptors currently go through cached_class_descriptor with no length. That is fine for compiled descriptors, whose records mark their own end, but not for streams built at run time. InitGroup takes an optional length, defaulting to UINT32_MAX so existing callers keep their behaviour. make_group_ufo takes the same length, and InitGroup passes it on to cached_class_descriptor. The cache keeps the bound from the first call, so one type descriptor should always be used with the same length. field_descriptor gains record and record_room, so a nested group can be opened from its own record with the room that remains. That replaces make_nested_group_ufo, and class_descriptor's append_field turns into store_field by index.

MatchesField is the next gap. Only PictureUfoD overrides it among the classes here. A plain descriptor made for one field by WHAT or Designate has nothing to compare against. I give VarUfo an origin (the class descriptor and the field index) together with set_origin, so the check can confirm exactly that field and nothing else. The base MatchesField then needs to consult origin_, and whatever creates the descriptors in WHAT and Designate has to call set_origin; both still need a look. BStringUfo gets its own Free, probably to release the string it refers to before the base class drops the storage. I need to check what the BSTRING storage owns before writing it.

A few other things travel with this. The new declarations elsewhere, compare_values, the bind hook and make_picture_ufo, are needed by other code, not by this header's logic. The comment realignments in this header are only formatting. I must also make sure that no subclass relied on a special FromMem, for example an array rebuilding its elements, that the shared byte copy would lose.

Tests should round-trip a value of each class through ToMem and FromMem and compare the bytes. They should check that a descriptor without storage writes only its type byte and still reads back. They should check that a stream cut short makes FromMem fail, and that skip leaves the position unchanged. Another test should build a group descriptor in a buffer of known length and confirm that nothing is read past it. Finally, MatchesField should succeed for the recorded field and fail for its neighbour in the same descriptor.